The designer's auto-parameters grid has bad column widths. The last column stretches over whatever space is left and the others keep their default widths, so the parameter name, type and current value columns are cramped or badly spread. The columns should share the grid's width in sensible proportions and keep doing so as the tab is resized, as the other designer grids should.

Right now the TAutoParamsTab grid has four columns: parameter, type, current value and the short "Лок." flag. The horizontal header is set to stretch its last section. As a result the narrow lock column takes all the spare width, and the three meaningful columns stay at whatever default width Qt gives them. I want the grid's width split as a quarter for the name, a fifth for the type and 0.45 for the value. The lock column gets what is left. The split has to be recomputed whenever the tab is resized.

I'll drop setStretchLastSection and override resizeEvent. It calls the base class first, then the shared SpreadColumns helper in TDesignerTabBase. The helper subtracts the vertical scroll bar's width when the bar is visible and keeps the last column at least 20 pixels wide. If the stretch were left on, it would fight the computed widths. The header needs a resizeEvent declaration, and the bases and books tabs get the same treatment. A test should check that column widths track the grid width after a resize, with and without a visible scroll bar.